Opening a project on a read-only medium or a full disk fails whenever one of its tables has no file yet, because the open insists on creating and saving that file first. The table should open empty in memory instead, the failure should be logged and reported once to the user, and the project should stay usable. A dangling symlink should count as a file that cannot be read, not as a missing file to create.

Today OpenADataSet closes the table, sets its file name and, when QFile::exists says the file is absent, creates the dataset and saves it. Any write failure from SaveToFile escapes, so a project on a read-only medium cannot open at all. QFile::exists also follows symlinks, so a link that leads nowhere looks missing, and creating the file would write over whatever the link stands for. I check for missing with lstat and ENOENT instead. When the save fails but the folder exists, I keep the empty table in memory and record the error in NewFileWriteError, which is cleared on every OpenADataSet. The error also goes to the day log through AddLogList. A missing folder still throws, because then there is no project.

The close rule writes a table whose file is missing, so each later reopen, and the choice of another project, would fail again. I remember each table left in memory along with its row version. While it holds no change, I close it with no file name. Once it has changed, the write is attempted as before. OpenProject needs one message covering both this error and MembersWriteBackError, and the MembersOpen comment needs updating. Tests should cover these cases: a read-only folder yields an open, empty table and an error. A dangling link is refused and left untouched. Unreadable entries stay as they were.